When a device sends even one byte more than the expected reply length, the link abandons the whole exchange with an overflow error. A single stray or late byte should not end a dump: the read should be retried like a short reply. Only a device that never stops sending should fail the exchange.

Today `collect` reads the expected `length` bytes, then peeks for one more with a zero wait. If a byte is there it returns `overflow(length)`, and the trace says the device sent more than the 64 bytes of a reply. Otherwise it clears `line_unsettled_`. So one extra byte fails the exchange, and the retry loop in the dump never runs. I want to append that one peeked byte to the reply instead and set `line_unsettled_` from whether anything arrived. Callers then get `length + 1` bytes and treat the reply as a wrong size, just as they treat a short one. The next request waits for a quiet line and drops whatever is still arriving. I read only one byte past the length. Reading more here would copy what the quiet-line wait already does.

A device that keeps streaming never falls quiet. That case now has to end at the reply cap, so the streaming tests expect the message to name 4096 bytes instead of 64. The header comment on `transact` has to change to match. In the link test, a 65-byte reply should succeed with size 65 and the port kept. The next transact should then discard 7 stale bytes, write that to the trace, and start with a 45ms wait. The dump cases should pin down that a reply too long once recovers and one that is always too long fails.